The e-invoice test fixture keeps its own copies of the Italian VAT-number and fiscal-code check and of the lookup for the official schema folder. Now that the program checks these identifiers itself before writing an invoice, the tests can drift from it. The fixture's sample company and public-body numbers would likely fail the program's stricter checks. Public-body documents are also posted without the setup the editor does first, so their due dates still include the VAT. The fixture should check identifiers and find the schema exactly as the program does, and it should build public-body documents as a real user's would be.

Today the fixture header does three things on its own. `cartellaSchema()` looks for the schema folder in `ZUP_FATTURAPA_DIR` from the environment, then in the compiled-in path, then in a `shared/fatturapa` folder above the fixtures. `partitaIvaValida` uses the 11-digit Luhn-style sum. `codiceFiscaleValido` checks the 16-character pattern and its odd/even table, or falls back to the VAT check for 11 characters. All three now exist in the program, in the new preflight header and the SDI check helper. Keeping private copies in the tests means a test could call a file valid that the program rejects, or the reverse. So the two validators become thin wrappers over `fatturapa::partitaIvaValidaPA` and `fatturapa::codiceFiscaleValidoPA`, and `cartellaSchema()` returns `sdi::cartella()`. I keep the wrapper names so the many callers in the test files stay as they are.

The fixture data needs a look too. The old company number 01234567897 and the body's 80012345676 pass the plain check-digit sum. Their office digits (positions 8–10), though, are not ones I would expect a real number to carry. The program's check, and certainly the exchange system, probably look at more than the sum. I replace them with 01234560157 and 80012340156, which keep the prefixes and pass the sum. The tests that compare these literals, such as the sender and customer identifier test, need the same new values. The golden files will also change.

The bigger behavioural gap is public bodies. The editor and posting mark such a document as a public body's and prepare its e-invoice row before posting. That way the due dates leave the VAT to the body under split payment. `documentoFE` just inserts and posts, so the fixture's public-body invoices carry due dates with VAT in them. The new file checks of payments under split payment would then flag them.

I look up `SDI_PA` of the document's customer and set `t.flagPa` before inserting the header. When posting, I call `fatturapa::PREPARA_DOCUMENTO_PA` before the quadrature runs. Reading the flag from the customer, rather than adding a parameter, keeps every caller unchanged and mirrors how the editor decides.

The edge case is a test that needs its own order row, with CUP, CIG and collectability, before the preparation runs. The public body test with CUP/CIG does this. It should pass `posta = false`, insert its `TB_DOCUMENTI_ORDINI` row, and then prepare and post by hand. Otherwise preparation would run against the wrong row or the insert would collide. When `posta` is false, `documentoFE` does nothing beyond inserting the document and its lines and setting the flag, so such tests stay in control.

The tests should show a few things. Public-body documents come out with the body's fiscal code and office code, and payment amounts net of VAT. The identifier wrappers agree with the program on the new numbers. Where the SDI checker is available, each golden file passes it. Golden files are regenerated under the new per-case folders with the exchange system's file names. Fixture numbers that the program's own check now rejects would show up at once as refused exports. That is the point of sharing one check.